Several lines in the deathmatch mission test fixture run past the project's column limit. These are the one-line `FramesUntil` and `Local` helpers and the assertion that checks the client mission is the deathmatch client half. Related test and mission files have the same problem. The long lines are hard to read and break consistent formatting. They should be wrapped to the limit with no change in behaviour.

Right now `FramesUntil` and `Local` are each written as a single line with the body inline. `FramesUntil` wraps `nettest::PumpUntil` with a lambda that calls `Frame()`. `Local` returns the mission's `LocalChopper()` or nullptr. The `ASSERT_NE` on `dynamic_cast<zvDMMission_C*>` keeps its streamed message, "mission kind 1 makes the deathmatch client half", on the same line. All three are longer than the rest of the file. The fix is purely a layout change. I give each helper a braced multi-line body, and I move the streamed message onto a continuation line that starts with `<<`. That matches what the formatter probably produces, and it is how the neighbouring `ClientPlayer` helper is already laid out.

I could shorten names or split expressions into temporaries instead. That would touch semantics and make the change harder to review, so I only rewrap. Tokens, the ternary, the lambda and the message text stay exactly the same. The same treatment applies to the long `Printf` in `OnDMScore` and to the wide lines in the other test files. No new test is needed. The existing suite just has to keep passing unchanged, because nothing observable moves.